When an SNMPv1 or SNMPv2c walk gets no answer from the device, the reason only says that the device did not answer within some seconds. It says nothing about the most likely cause, which is a community string the device does not know. Such a device just drops the request. The reason also always says "retries", so a walk with one retry reads "1 retries". The reason for a silent v1/v2c device should point the user at the address and the community, and the retry count should read correctly.

Today NoteTimeout formats the reason as "%s did not answer within %g s (%d retries)". Only for SNMPv3, when SilentAfterDiscovery holds, does it add a hint about the privacy pass phrase. For v1 and v2c the user learns nothing about why the device was silent, even though a wrong community is the usual cause there, since the device drops such requests without a word. The word "retries" is also fixed, so a retry count of one reads badly.

I plan to move the choice of hint into one helper keyed on the session. It returns the community hint for SNMP_VERSION_1 and SNMP_VERSION_2c, the existing pass-phrase hint after SNMPv3 discovery, and nothing otherwise. NoteTimeout then picks "retry" or "retries" from the count. This is cleaner than nesting another conditional inside the format call, and it keeps the v3 text unchanged. Zero takes the plural, "0 retries", and only exactly one takes the singular.

In the GETBULK silent-device test I will add a case with one retry, alongside the existing zero and two. It waits 0.5 s and expects two datagrams, the same count as zero retries. That follows from the first GETBULK try being taken from the GETNEXT tries, and it is worth pinning down. The expected reason needs the literal "0 retries", "1 retry" or "2 retries" plus the community hint, which I will keep in a constant in the test. Other tests that compare timeout reasons for v1 or v2c probably need the hint too and still need a look. It is probably worth checking the GETNEXT walk test as well.